The table kind and the automatic-table column description live in the grid header. Sheet-side code that needs them, or that fills automatic tables, has to depend on the grid model. These sheet concepts should belong to the sheet configuration. Sheet logic should read and write a document's on-screen tables without knowing the grid class.

Right now this header declares GrideTypes, a Q_GADGET with the Q_ENUM TTableType (ttNormal, ttAutoDistinct, ttAutoFromTables), plus its alias. It also declares TAutoDistinctData, whose column pairs are QList<QPair<int,int>>. Both describe what a sheet declares, not how a grid shows it. So I'm moving them into sheet/SheetConfig.h and including that here. Code that names TTableType or TAutoDistinctData through this header keeps compiling, and the QObject and QPair includes are no longer needed here. SheetConfig.h now needs the gadget, and probably has to be run through moc. Q_ENUM-based string conversion of TTableType should be checked so it still works. Having the sheet code include the grid header would be simpler, but it keeps the wrong dependency.

For the sheet side to touch tables, the grid file gets an adapter that works on a table by index: row count, cell read, setting the row count, and cell write. The grid's own row 0 is probably the header. The adapter therefore takes zero-based data rows and passes row + 1 to Cell and SetCell. An unknown index gives 0 or an empty string, and the setters do nothing. After resizing, UpdateRadif renumbers the rows. Tests should pin down the row offset, the behaviour for a missing table, and that renumbering happens on resize.